In a crowded room, a position line can grow longer than the longest line the client program reads, and the program then drops that line whole. The players see nobody move, not even themselves. Each round's line to a client should stay within that limit and keep as many other vehicles as fit, whole and in order. It must always keep the client's own record, because that record places the client's vehicle.

Today Broadcast formats every vehicle's record once into shared_, then the departing ones after them. For each logged-in client it builds a line from the head, the shared records without that client's own span (RecordBegin to RecordEnd), the own record, and the "0;\n" end. Nothing limits the length. With records of 60 to 70 bytes, a room of about 200 users passes the 9999 bytes a program reads, so the whole line is lost. Rooms that large can also need user numbers above kMaxUserNo, and FreeUserNo probably has to hand those out too.

I will cap each line at kMaxLineBytes before the LF. The head, the own record and the end marker always go in. The rest of the budget goes to other records, cut only at a record boundary so no partial record is sent. While filling shared_, I record each record's end in recordEnds_, starting with a 0. A binary search with upper_bound then finds the last end that fits. When the own record lies before that point, I add its length to the reach so it does not count against the budget. Because departing records come last, they are the first to fall off. I keep own_ as a scratch buffer for the own record.

A test should fill a room with 200 long records and check, for the first and last user:
- the line is at most kMaxLineBytes+1 bytes;
- one more record would not have fit;
- it holds more than 101 records;
- the others appear in room order;
- the own record comes last.